The sources carry no license notice. Anyone who copies one file out of the project cannot tell from the file itself that it is under GPL-3.0-or-later. The layout is also uneven: some `if` and `for` bodies sit on the same line as their condition and others do not, trailing comments are spaced differently, and line wrapping changes from file to file.

Every source and header file should state its license in a standard machine-readable form on its first line, and all of them should follow one consistent layout. The program's behaviour and output must not change at all.

This file, the literal highlighter that turns a line of Pascal into HTML, has no license line. Neither do the other files I am touching: the byte-based highlighter, the clipboard code, the iconv decoder and the headers. The project is GPL-3.0-or-later, so each file gets a first line with an SPDX identifier for that license. It goes above the include or above `#pragma once`. A comment before `#pragma once` does not affect the include guard, so headers get it in the same spot.

The second issue is layout. In this file `Pos`, `Lowered`, `ReplaceAll`, `ToU32`, `ToUtf8` and most of `LiteralHighlightLine` put short `if`, `for` and `while` bodies on the same line as their condition. Elsewhere bodies sit on their own line, and trailing comments have one space before `//` in some places and two in others. I want one rule everywhere. Every controlled statement goes on its own line. Trailing comments get two spaces. Wrapping follows a single, wider column limit, so `WordChar`'s condition rewraps and some long declarations in the headers join fewer lines. A one-line function such as `IsBreak` in the clipboard code may go on one line. I would rather apply this with the formatter across the tree than fix files by hand, because hand edits would drift again. The config the formatter reads probably needs a look so that it encodes these choices.

The risk lies in code that changes shape without changing tokens, so I check the places where splitting could alter meaning. `ToUtf8` starts with an unbraced `if` whose statement is followed by a braced `else if` chain. Moving that statement onto its own line keeps the `else` bound to the same `if`. `Lowered` has a `for` whose body is a bare `if`. Indenting it just makes the nesting visible and leaves the scope alone. In `ReplaceAll` the `while` declares `p` in its condition, and the replace still runs once per found occurrence. In `LiteralHighlightLine` the `{` handling pairs an `if` with an `else` that assigns both `FInComment` and `FCommentOpen`. The `h < c` / `h > c` chain keeps both branches under `if (c)`, and the early `break` that has an explanatory comment keeps it. None of this touches what `Pos`, `IsWholeWord` or the comment state compute.

The other highlighter has a spot that looks risky but is not. Its escape constants are written as two adjacent string literals, one holding `"\xFF"` and one holding the letters. The split is harmless: written as one literal, the hex escape would still stop before `l` and `g`, which are not hex digits. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The SSE2 mask code only changes how its expressions wrap and the spacing of its trailing comment.

Since the comment and escape placeholders are code points and bytes, not text in comments, nothing in the tables or constants moves. The diff is pure whitespace plus one comment line per file. A review of the result ignoring whitespace should show only the license lines.

For testing, behaviour is the whole point. The existing highlighter tests should pass without any edits, and rendering a sample Pascal file with both highlighters should give byte-for-byte the same HTML as before. That sample should cover `{`, `{$`, `(*`, `*)`, quoted braces, reserved words inside and outside comments, and non-ASCII text through `ToU32`/`ToUtf8`. A cheap check that could stay in CI is that every source and header file starts with the SPDX line, and that running the formatter in check mode reports no changes.